The exhaustive test of speaker-number parsing checks every text of up to three characters, but it judges each text with a hand-written character walk that follows the same rules the parser probably does. A mistake made in both places would pass unnoticed. Its alphabet also leaves out characters a user can realistically produce that look like digits but are not plain or full-width digits, such as a superscript two or an Arabic-Indic digit. I want the test to judge every text by an independent reading of what a valid number is, and to cover those look-alike digits.

Today everyShortTextIsAFailureOrItsDigits walks every text of length one to three over an alphabet of ASCII digits, full-width digits, a space, the ideographic space and a few characters from other notations. For each text it works out the expected result itself. A digitOf lambda accepts ASCII and full-width digits. Anything for which QChar::isSpace holds counts as a blank. A blank followed by another digit, or any other character, marks the text as having an inner character. The text should parse only if it has at least one digit, no inner character, and a value of at most 255. Recursion goes through a std::function.

My concern is that this oracle is a second copy of the parser's logic. If parseSpeakerNumber treats blanks with isSpace, or reads full-width digits by subtracting 0xFF10, the test does exactly the same. A misreading of what counts as a blank or a digit would then show up identically on both sides. The alphabet also never offers the characters most likely to trip a parser that leans on QChar::isDigit or digitValue: U+00B2, the superscript two, and U+0663, the Arabic-Indic digit three. Both report a digit value, and neither should be accepted.

So I want an expected value worked out another way. First I narrow the text using Unicode's own data: any character whose decompositionTag is QChar::Wide is replaced by its decomposition. That turns full-width digits into ASCII digits and the ideographic space U+3000 into a plain space, with no hand-kept ranges. Superscripts carry a different tag and Arabic-Indic digits have no decomposition, so both stay as they are. Then a regular expression, optional spaces, one to three ASCII digits, optional spaces, decides the shape. The captured digits are converted and rejected above 255. This lives in a small helper in the anonymous namespace. The test needs QRegularExpression included, and no longer needs functional.

I also want a plain loop in place of the recursive lambda. I build all texts of length one from the empty string, then extend each by every alphabet character to get the next length, up to three, checking each generation as it is made. The empty text is never checked, and neither was it before, because the old walk only checked when the length was above zero. I'll reorder the alphabet so the two blanks sit together and put the two look-alike digits at the end.

Some edge cases to keep in mind. With three characters at most, the cap of three digits in the pattern never rejects anything that the 255 limit would not. Leading zeros such as "007" give 7 under both readings. A text made only of blanks has no digits and must fail. A blank between digits fails because the pattern allows blanks only at the ends. Other Unicode spaces such as a no-break space would be accepted by isSpace but not by the new reading, since they do not decompose with the Wide tag. They are not in the alphabet, though, so the test makes no claim about them.

The comparison stays as before. Whether the parser gives a value must match whether the independent reading does, and where it does, the numbers must be equal. The failure message names the text. The test gets a new name that says what it now asserts: every short text agrees with an independent reading.